Several places that need a scratch device root (the whole-system replay, the standalone host, the test-device helper, and the concurrent writers test) each create a temporary folder with mkdtemp by hand and delete it in their destructors. They differ in fallback and cleanup behaviour. We want one shared way to get a fresh, self-removing folder, so these copies stop drifting and cleanup is dependable.

Right now WholeSystemReplay builds a "gyrowhirl-replay-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, keeps the result in a std::filesystem::path, and in its destructor resets the processes and device before calling remove_all. StandaloneHost, ScopedTestDevice and the writers test's SharedRoot repeat the same logic with small variations: a /tmp fallback, or /dev/shm when writable. The simulator code already has a TemporaryFolder under sim/, so it makes sense to move that into Device/ and use it everywhere, with a valid() check, a path() accessor, a name prefix, and a memory placement option for the writers test. The sim files then include the Device header, and their forward declaration of TemporaryFolder moves from namespace sim to global scope.

In the replay I keep aborting when valid() is false, and I pass root_.path() to Device::create. Removal now happens in the member's destructor, not in an explicit remove_all. Ordering is the subtle part: members are destroyed in reverse order of declaration, so root_ has to be declared before device_. That way the folder outlives the device, and the destructor's explicit resets still run first. I'll leave a comment on the member so nobody reorders it. A test should check that the folder exists while the replay runs and is gone after destruction.